The repeater rules live in one process-wide global. Cell edits, the CSV import and the CHIRP export all reach into it. Each run of the app (the GUI and memvault-cli) should own its rules, loaded by the front end and handed to the code that uses them. That way runs and tests stop sharing hidden state.

Today the old setFrequencyCells in the editing code calls repeaterRules() to get a mutable global RepeaterRuleSet. Every consumer depends on that global, so two sessions or two test fixtures cannot hold different rules. I'll make the app context own a RepeaterRuleSet by value, m_rules, and expose it through rules(). The front end loads it at start-up and again after the rules window's OK. Consumers get it explicitly. EditingCommands takes a const reference in its constructor. The import/export window gets a nullable pointer through setRules, where null means the band table. CsvExportOptions::rules becomes a pointer to const.

Member order matters. m_rules has to be declared before m_commands, because EditingCommands keeps a reference to it and members are built in declaration order. The main window holds a reference, m_rules, so it must be bound in its constructor's initializer list. The editing fixture now owns its own rules, so a test can switch RepeaterRulesActive and check that a confirmed frequency takes the matching rule's shift, or Simplex when no rule covers it.